The `.bit` entry in the TextureRegistry probe test's case table is laid out unlike the others. Its opening string and the inline byte-building lambda share a line, and the trailing fields sit after the lambda's closing. The table should follow the project's usual formatting style, so the file passes a formatting check and stays easy to read.

The test ProbesBitThenTgaThroughTheRewinder builds a table of Case entries. Each one has a name, a byte buffer, an expected success flag, a size and a first pixel. The ".bit" entry makes its buffer with a lambda that is called on the spot. It appends three 32-bit values, 8, 8 and BIT_RLE, and then the bytes 0xF0 four times followed by 0x40. Right now the lambda starts on the same line as the name, and `}(), true, 8, WHITE` trails after it. That is not how a formatter breaks a braced initializer whose element holds a multi-line lambda. It probably places every field on its own line at the same indent.

This is layout only. I put the lambda on its own line and move `true, 8, WHITE` to a separate line aligned with the fields. The bytes, the expected values and the other two cases stay exactly as they are, so the test checks the same things and needs no new assertions. Running the formatter over the file afterwards should leave it unchanged.